A damaged float audio file can load with sample values far beyond full scale, so it plays tens of decibels too loud. File samples should be held at most around +12 dBFS when loaded, so damage stays audible but can no longer be dangerously loud.

Today boundAudio walks each channel of the loaded buffer from start for n samples and calls shaping::boundSamples with only the pointer and the count. So whatever bound that function applies by default is the only guard on loaded file data. A float file can legitimately hold values a little over 1.0, but a damaged one can hold huge values. Those pass through and play far above full scale. I want file samples held at +12 dBFS, which is a linear 4.0. That keeps real overs intact while treating anything past it as damage.

Rather than change boundSamples' default, which other callers probably rely on, I pass the limit as a third argument here, named as a constant beside the other file limits. boundSamples needs a look, and probably an overload or an extra parameter that takes a limit. A test should load a float buffer with values such as 100 and −100 and expect ±4. It should also check that values at or under 4 come through unchanged, and that NaN is still handled as it is now.